The host program tells only the app delegate when the application becomes active or returns to the foreground. Nothing else in the process hears about it, so components such as the audio player plugin, now being registered, cannot react to activation on their own. Activation and foreground transitions should also be announced process-wide, in the same order the platform uses.

In main, after viewController.bridgeDidLoad(), the code calls delegate.applicationDidBecomeActive(). When the client-presence callback reports hasClients, it calls applicationWillEnterForeground and then applicationDidBecomeActive. Those calls reach only the delegate. The plugin list is gaining LtvAudioPlayer, and that plugin probably needs to learn about activation without a reference to the delegate. The shared NotificationCenter from the dispatch layer fits that need, so I will post to its defaultCenter. I want to match the platform's ordering: the delegate hears first, then the process-wide notification, for every transition I touch. A small helper in the anonymous namespace keeps each call site to one line. The notification names belong in a shell header next to the Bridge, not as string literals in main.

There are edge cases. The early return while terminating already skips the rest of the callback, so closing clients post nothing. The initial activation posts exactly once, after the bridge and view controller are set up, so observers that register during plugin construction still receive it. I have not checked whether the resign and background side needs matching posts. A test should pin down three things: the launch produces one did-become-active post, a client connecting produces will-enter-foreground followed by did-become-active, and in each case the delegate runs before the post.